The little-endian helper header for the compound file and BIFF8 code carries load functions that shipped code no longer uses. Only the tests read these numbers back. The shipped header should offer just what the program needs, writing numbers, while the tests keep their readers.

The header in namespace txfile::le has store16 and store32, which write into a std::string at a caller-chosen position. It also has load8, load16 and load32, which read from a std::string_view. The BIFF8 reader and the compound-file reader are moving into the tests' support directory and namespace txfile::testing. That reader now includes support/little_endian_loads.h, so the loads probably live there. Once it moves, nothing in the program itself appears to call le::load*, though I still need to grep to be sure. I'll remove the three load functions and the <string_view> include they needed. The header comment needs a new opening: stores take the position from a caller whose string is long enough, and readers should go to the tests' header.

I'm not moving the loads into a separate shipped header, because that would keep dead code in the product. The test copy has to match the byte order exactly: low byte first, and load32 built from two load16 calls. The existing BIFF8 and compound-file round-trip tests should pin that down. The build must still compile with no remaining includes of radiotest/little_endian.h that use loads.